When a soft body steps with its work shared across threads, summing the particles' velocities is a serial pass over every particle. It runs on its own after the parallel move and before the spring-force pass, and the other threads sit idle meanwhile. That sum should overlap the spring-force pass instead. It must still be computed once, in particle order, so results stay the same.

Today SpringForces::Apply cuts the springs into runs and hands them to ParallelFor one run per piece, then sums the straddlers. Before it, SoftBody::StepRetaining adds up the velocities in a single loop on one thread. The spring pass reads positions and writes forces and the springs' lengths, and it never reads a velocity. So the sum can run beside it. The cleanest way is to make the task one extra piece after the runs. Whichever thread finishes its run first takes it, and the order of additions inside the sum does not change. Spawning a separate thread, or splitting the sum into parallel partial sums, would change the floating-point result or add synchronisation. The extra piece does neither.

I'll keep the header's Apply signature, add a templated overload that takes a callable, and have both forward to a private ApplyAlongside that takes a function pointer and a void* for the task. This keeps the body in the source file. With a single run, the task just runs after it. I'll also move the benchmark's SetParallelThreads ahead of loading, since the pass is prepared for the thread count when the body loads. It also needs restoring when the load fails. A test should check that the shared sum matches a serial one bit for bit, and that the task runs exactly once whatever the run count.